The sources don't follow one consistent formatting style. The CaptionStrip header puts its access specifiers flush left and packs the Button enum onto two long lines. I want the header brought into line with the project-wide clang-format style so automated formatting leaves it unchanged and diffs stay clean.

In the CaptionStrip header, public, signals, protected and private sit at column zero. The Button enumerators, from kAdd through kMarkCustom, are crammed onto two lines. The formatter configuration probably indents access modifiers by two spaces and puts one enumerator per line when the list overflows, so running it would rewrite this header. I'll apply exactly that output rather than hand-tune it, so a later formatter run is a no-op. The work is purely cosmetic. The enumerator names must stay kAdd through kMarkCustom, because the kButtons table and the buttonClicked switch in the main window refer to these values by name.

Related sources get the same pass. Long lines wrap, includes are sorted, and a one-line SetCaption expands into a block. The compact one-line case switches are wrapped in clang-format off/on guards to keep them readable. There is no behavior to test. The check is that the project builds unchanged and a formatter run reports no differences.